When a single still is rendered, an output path or a source file name that contains '#' characters gets treated as a frame-number pattern. This breaks files whose real names contain '#'. A still should read and write the paths exactly as given. Frames of a composition should keep their numbered names.

The header I'm editing holds SinkSettings, which carries the output path, bit depth, premultiplication and frame rate. Nothing in it says whether the output is a numbered sequence or a single file. So the sink probably always expands a run of # in the path into a frame number, even for a still, and a file literally named "shot#1.png" gets rewritten. The render side is gaining a FrameNaming choice. It is Numbered when there are explicit frames or a scene file, and AsWritten otherwise. setUpScene already takes that choice for the source.

I'll add a naming field to SinkSettings, defaulting to Numbered so existing callers keep their behaviour. I'll include imageio/frame_range.h for the type and update the output comment to say #### only applies to numbered files. The sink implementation then has to honour AsWritten by writing to the path verbatim. That still needs a look in makeFrameSink's source, and the render command must set the field from its naming. Tests should cover two cases. A still with '#' in the -o path should write that exact file. A composition should still number its frames.